The knowledge base model cannot be built for the browser. The header that declares it pulls in the SQLite database layer, which the browser build does not have. It also stores the species-by-state matrix at 16 bits per cell, so a large base like the flora may not fit in a phone's memory.

We want the browser to load a base from a compact file into the same model the desktop loader builds. The matrix there should take one byte per cell, and the desktop should keep its 16-bit matrix unchanged. Tests must be able to check that a model read back equals the one the loader produced.

Today the header includes "Database.h" and gives Base_Connaissance a std::unique_ptr<Database> named Base_Donnees. A unique_ptr needs the complete Database type wherever the owning struct is destroyed, because the deleter has to be instantiated there. So any translation unit that destroys a model drags in the database's definition and, at link time, its code. The browser build has no SQLite and cannot meet that. Matrice_Especes also hard-codes int16_t for its values, its accessors, Etat() and Data(). That costs two bytes per species and state, which for the flora base is too much memory for a phone.

For the database, I drop the include and forward-declare class Database. I also switch Base_Donnees to std::shared_ptr<Database>. A shared_ptr captures its deleter when it is constructed, so only the desktop loader that creates it needs the complete type, and destroying the model anywhere else does not. I considered keeping unique_ptr and giving Base_Connaissance an out-of-line destructor, but that still places the deleter in some translation unit that has to be compiled and linked into the browser build. shared_ptr avoids that entirely. For a base read from the compact file the pointer is simply null, and the comment should say so.

For the matrix, I introduce a cell type, Cellule_Matrice. It is int8_t when KESTRANE_MATRICE_OCTETS is defined and int16_t otherwise, and every place that spelled int16_t in Matrice_Especes uses it instead. I prefer a build-time alias to templating the class. A template would ripple through every reader of base_.Matrice. The alias only asks the hot loops to change their pointer type, namely Calcul_Classement::Calcule_Scores and the two loops in Recherche_Discriminant::Somme_Caractere, and those accumulate into int64_t or int32_t, so narrowing the cell does not change the arithmetic. The catch is that values outside the int8_t range would silently wrap. The compact writer has to refuse such values rather than truncate them, and I need to confirm it does that.

The round-trip test needs to compare whole models, so I default operator== on Matrice_Especes, Objet_Fic, Etat_Caractere, Dependance, Regle_Portrait, Zone_Clic, Bouton_Barre, Marque_Contradiction and Espece_Flore. Matrice_Especes compares its two counts and its vector, which is exactly the meaning I want. Zone_Clic's std::optional<double> edges compare correctly with a defaulted operator. Defaulted comparison needs C++20, which the project presumably already uses, but that should be checked.

Other code still needs a look. Any file that relied on this header to include "Database.h" transitively must now include it itself. Any code that moves a unique_ptr into Base_Donnees, or calls .release() on it, has to be adapted. A make_unique result converts to shared_ptr on assignment, but release does not exist on shared_ptr. Code that reads Base_Donnees must tolerate null for compact-loaded bases.

The test should load several real bases through the SQLite loader: one of them with a palette, and the flora base. Each one should be encoded to the compact format and read back. The test then asserts field-by-field equality, including the matrix, the texts and the rebuilt look-ups such as Etat_Par_Identifiant, and checks that Base_Donnees is null. It should also cover damaged files being refused with a message, and matrix values that a byte cannot carry being refused at write time.